The chart code is tangled with the application layer. Chart sources include headers from "app/" and call AppDialogs directly. The main window interaction code sits under chart/ even though it is UI. Ephemeris update and plot tables are in odd places. I want the layout regrouped so chart code no longer depends on UI code, and this test file has to keep compiling against the new locations.

This test file includes the headers from their old homes: "app/settings_file.h", "chart/main_window_interaction.h", "chart/projection/plot_tables.h", "core/ephemeris_update.h" and "passes/selection_state.h". After the reorganisation the new homes are catalog/settings_file.h, chart/plot_tables.h, chart/ephemeris_update.h and prediction/selection_state.h. The interaction header moves to ui/sky/main_window_interaction.h, because it pulls in dialogs and the clock. The chart sources stop calling AppDialogs and go through ShowChartMessage and ChartWindowHooks instead. Nothing in the test's logic has to change. The include paths are simply stale, so I only repoint them.

I could have left forwarding headers at the old paths, but that would hide the layering and keep the old tree alive. Instead I update the includes directly and keep them sorted alphabetically, which puts the ui/sky include last. The test still reaches into main_window_interaction, so it now depends on the UI layer. That is fine for a test that drives scripted dialogs. Other tests and the build file lists probably reference the old paths too and need the same update. The existing assertions should pass unchanged. That would confirm the move is purely structural.